Help in the program only half works. F1 and Help Topics open the manual by loose text anchors. Pressing F1 inside a dialog such as Preferences does not bring up that dialog's section, and the dialog's Help button has no agreed topic to open. When the desktop has no browser that can show the manual, the user gets no manual at all. Each window should open its own section of the manual from F1 or its Help button. When no browser answers, the program should show the manual itself, usable over the open dialog. Toolbar commands and the panes also need What's This text.

Today CMainFrame::OnHelp takes a QString anchor. The Help action passes "main" and Help Topics passes an empty string. The view's HelpRequested signal carries the same kind of free text. Nothing ties these strings to ids that actually exist in the manual, so a typo or a renamed heading fails silently. The Help action's F1 shortcut belongs to the main window, and I expect it does not fire while a modal dialog has focus, so a dialog has no way to ask for its own topic. The frame includes QMessageBox, which suggests that a failed open probably ends in a message box rather than in the manual.

I am moving to numeric help contexts kept in one table, HelpTopics. OnHelp(int) and HelpRequested(int) will carry a context number, and HelpTopics::Anchor turns it into the manual's fragment, for example "0x20080" for the main frame and "0x20088" for Preferences. This gives every window a single number that the manual's ids must match, and that can be checked mechanically. Keeping string anchors and adding a dialog-to-string map was the obvious alternative. I prefer the numbers because they give one list, kWindows, that a test can walk.

To make F1 work inside dialogs, the frame installs itself as an application-wide event filter. On F1 it finds the active dialog's topic. On Shift+F1 it enters What's This mode. The Preferences dialog's helpButton must request the same topic. The manual is a resource, so a desktop browser cannot read it directly. It has to be copied out to a cache location and opened as a file URL. If QDesktopServices cannot open that URL, as happens off screen, I fall back to a CHelpViewer. The fallback is parented to the window that asked, so it stays usable above a modal dialog, and it is scrolled so that the topic's heading sits at the top. The frame keeps it in a QPointer because the parent dialog owns it and may delete it. SetWhatsThis fills in explanatory text for the commands, the results list and its viewport, and the log.

There are edge cases. The XDG cache directory has to be writable and must be redirected in tests. The viewer must not outlive its dialog with a dangling pointer. An empty source must be reset between checks so that an unchanged fragment is not mistaken for a new request. I still need to check how every other dialog declares its context, and whether the manual's internal links all resolve.

The tests cover two things. First, every topic in kWindows and every internal "#" link in the manual has a matching id in the manual. Second, F1 on the frame opens fragment 0x20080, and both F1 and the Help button in Preferences open 0x20088, using a QTextBrowser registered as the file URL handler. With the handler removed, F1 in Preferences must produce an exposed CHelpViewer whose parent is the dialog and whose top block reads "Preferences".